When the amplifier mode of a sequence changes, the DA unit of scaled channels on the holding output keeps its old unit. A channel can then show volts while in current clamp, or amperes in another mode. After a mode change the unit should match the new mode, so that the displayed scaled stimulus stays correct.

Today nothing revisits a channel's dacUnit once the amplifier mode is set, so a scaled channel on the holding output keeps whatever unit it had. I need a procedure that takes the sequence and the holding-output DAC number and walks every channel from 1 to Count_Stim. It should touch only channels that have StimScale_StimFlags set, a stimOutputKind of 1, and a dacChannel equal to holdOut. For those, amplMode 2 means current clamp, where the output is in amperes; the other modes are in volts. I test only the first character, 'V' or 'A', and I swap it only when it is the wrong one. Any other unit the user chose is left alone, and a null sequence returns early.

The header needs a declaration with a comment. The caller that changes the amplifier mode still needs a look, so that it calls this procedure. A test should set up a scaled channel on the holding output with unit "V" and switch it to mode 2, expecting "A". It should then switch back, expecting "V". It should also check that unscaled channels and channels on other DACs keep their unit.